The heights survey has several rough edges, and its tests should cover them.

When the window is wider than the gap between two fixed starts, windows can overlap. A window at or just below a power of ten, or one starting at 0, can land in the wrong decade of the table. `--model-only` does not produce the heights file. A table that tosses nearly every candidate gives each window a huge list, and that list has to fit whole in one state-file line or message.

What is wanted: windows never overlap, decades are exact, `--model-only` writes the model's columns with the observed ones left empty, and tossed lists of any length round-trip unchanged. A state file without `--tossed` stays small.

The current window test checks only the basics. It checks the count for a width of 2^30 from 10^10 (five starts a decade, then 1.0 and 1.6 × 10^19, then the top window), a couple of starts, the top window, a range narrower than one window, and a range exactly one window wide. Nothing checks what happens when the width is larger than the gap from one start to the next. At 1.0 × 10^3 with width 1000, the window 1000–1999 already covers the 1.6 × 10^3 start. The rule I want is that such a start is skipped. The next window then opens at 2500, and the last window is the top one, 9001–10000. I will add that exact list. For a width of 2^30 from 10^9, I will also check that every window starts after the previous one ends and that the second window starts at 2.5 × 10^9. I am moving this test below the CSV helpers so the new tests sit together.

Decades are the next concern. If the table's decade comes from a floating logarithm, 999,999,999,999,999,999 rounds up into 10^18, and a window from 0 has no logarithm at all. The test builds rows directly and passes them to `formatHeightsTable`: windows 0–999, 10^18−1, and 10^18. The table must contain "10^0", "10^17" and "10^18". A real run with `--window 1000` up to 999 must also print a 10^0 row, and its CSV's third field must be 160. That number pins down the single window's row, although I still need to confirm which column it counts.

For `--model-only`, I compare against an ordinary survey with the same windows from 10^12 to 10^13, width 2^20. The header line must match exactly. Every later row must match too, except fields 2 through 7, which the model-only file leaves empty. The `observed` flag on `formatHeightsCsv` serves this case. Both files must have the same number of lines.

Tossed lists are the largest change. A record line can now carry at most `kTossedPerLine` candidates, so a longer list goes ahead of its record in parts. This touches several places:
- `windowMisfit` has to accept a part and check it against what came before it.
- The state header gains "tossed=first" for records that keep only their first tossed candidates.
- The MPI path sends parts through `tossedPart` and checks them with `holds` rather than `takeBack`.

To exercise all this, the test uses a sharp set of just 2^64−2. That tosses almost everything in windows of 2^21 from 10^6 to 10^7. The tossed file written with `--state` must equal the one written without it, and the state file must contain a part line starting "S1 P0 T". My assumption is that this is window 1, part 0, tossed, but I should check the record format. Without `--tossed`, the state file must stay under 4096 bytes, which shows it keeps counts and not lists.

Edge cases I still want to think through:
- A list of exactly one part's length.
- A window whose parts arrive and are then cut off before its record. The resume logic has to drop or continue those parts, and the existing cut-off tests in this file probably cover some of that.
- The header digest: a state file written with first-only lists must not be resumed by a run that wants full lists, and the header is what separates them.

I add the algorithm include for `std::fill` and the report header for the table formatter.